The UHF panel lets an operator type more text into a field than the transceiver accepts, so long call signs or beacon text only fail later, on write. The UART speed list is also written out by hand in more than one place and can drift from the parameter table. Text fields should be limited to the device's length, and speed choices should come from one place.

Right now the uhf_widget constructor fills cb_uart_speed with three literal pairs: "9600" → 0, "19200" → 2, "115200" → 3. It then picks index 0. The connect dialog repeats the same three pairs and selects index 2. Two hand-kept copies of a device encoding will drift apart. The parameter table now lives in panelkit, so I'll loop over kq::gui::uart_speeds() in both places. Since the connect dialog keeps selecting the last entry, uart_speeds() should probably keep the fastest speed last. In the widget I'll drop the explicit setCurrentIndex(0), because a combo box normally starts on its first item once filled.

For text limits, _bind_parameters already walks every binding with its id and widget. For each one I'll look up find_uhf_param(b.id). If the widget is a QLineEdit and the table gives max_length > 0, I'll call setMaxLength. A zero means no known limit, and a missing table entry must be tolerated. A test should check that call-sign and beacon edits carry the table's lengths. It should also check that non-text widgets and unlimited fields keep Qt's default.